Wheel search for "5 if 5" over 18 to 22 numbers produces wheels well above the best known sizes. Over 18 numbers the best known is 548 tickets and over 20 it is 980. With a fifth of the default work, the greedy start plus annealing ends at 646 and 1178. The search already starts "4 if 4" from a Steiner system, and "5 if 5" should get the same kind of head start so it reaches near-record sizes within the usual budget. Every result must still be a valid cover.

Today run() uses steiner_start() only for t and m both equal to 4 over 20 to 23 points. That path starts from the blocks of S(4,7,23). Every other case, "5 if 5" included, gets the greedy construct(), then try_cyclic_covers(), then annealing. For "5 if 5" over 18 to 22 numbers, the greedy start leaves the annealer too far from good sizes. S(5,8,24) does the same job for five-subsets that S(4,7,23) does for four-subsets. Its 759 octads can be read off the Golay code already used for the 7-blocks: take each weight-8 word, and each weight-7 word with point 23 added. Restricting the octads to v points and covering what remains gives a much better start.

I am generalising steiner_start() to any t equal to m where has_steiner_cover(v, t) holds. Each t gets its own share of the work and its own annealing heat. The rest of "5 if 5" needs roughly one block per octad, so the annealing gets more of the work there. I am skipping the orbit covers whenever a Steiner start exists, because they never beat it. Annealing moves need a block that meets an uncovered subset in t-1 points, found by drawing at random from the list of blocks. draw_closest does that, with popcnt and plain variants, following the existing bit-count dispatch pattern.

A new test should pin the gain. At 1e9 work and seed 1, v=18 should give at most 602 tickets and v=20 at most 1078, a tenth above the best known. verify_wheel should hold for both. TheTimeLimitCutsTheGreedyStart currently uses 20 numbers with {5,5}. That case will now take the octad start instead of the greedy start it means to exercise, so it has to move to 17 numbers, outside the Steiner range. Its claim that the cut start is more than 100 larger than the full greedy start needs checking at 17.